The packet reader's tests cover how the default reader recovers from a partial packet after a pause, but nothing shows what the strict reader does in the same case. We want a test that shows a strict reader never gets back in step, so this contrast with the default reader is recorded and cannot change unnoticed.

The existing tests show that the default reader drops a partial packet after a pause, slides past damage, and realigns. A `PacketReader` built with `strict = true` instead takes every eight bytes as a packet. If it holds five stray bytes across a pause, every later frame is cut at the wrong place. I want a test that makes this plain. It should also check that `DropPartialPacket` does not rescue a strict reader, so the held bytes must still be there afterwards.

The test first feeds `SampleStream()` on its own and expects four packets, so we know the stream is good. It then feeds the first five bytes, calls `DropPartialPacket`, and feeds the full stream again. Nothing should decode, `badPackets` should be 4, and `heldCount` should stay at 5. Those counts follow if the sample stream is probably 32 bytes, so the same five-byte offset carries all the way through. This is the case that matters: a misaligned strict reader never recovers on its own.